In our list boxes the row with the keyboard focus looks the same as any other selected row. Windows also hides focus cues in new windows until a keyboard key is pressed, so a keyboard user cannot tell where they are when the main window or a dialog first opens. The focused row should carry a clearly visible frame, two pixels wide along its edge, that contrasts at least 3:1 with how the row looks unfocused, in line with WCAG 2.2's focus indicators. Both the main window and dialogs should show focus from their first paint.

Today the owner-drawn list row is painted from WM_DRAWITEM. A selected row is filled with COLOR_HIGHLIGHT and its text is drawn in COLOR_HIGHLIGHTTEXT. The existing test checks exactly that, and it asserts the highlight colour at the row's far right edge, pixel (299, 10). That assertion only holds while nothing is drawn along the edge, but the test draws the row with ODS_SELECTED alone, without ODS_FOCUS, so it says nothing about a focus frame. I still need to check how the drawing code treats ODS_FOCUS and ODA_FOCUS. Probably it either ignores them or leaves them to a default that Windows then hides.

I won't use DrawFocusRect. It draws a one-pixel dotted XOR pattern. That is neither two pixels wide nor sure to reach 3:1 against the highlight, and it hangs on Windows' keyboard-cue state. Because it is XOR, an ODA_FOCUS notice only toggles it, so the frame can end up inverted if a notice arrives out of step. Instead I'll draw a solid two-pixel frame inside the row's rectangle, in a colour chosen to contrast with whatever sits underneath, and repaint the whole row whenever focus changes. With that, ODA_DRAWENTIRE and ODA_FOCUS give the same result for the same state, and a row that loses focus goes back to plain selection.

The test should pin the outcome, not the colour. I'll draw the row focused and selected, record the 300×20 pixels, then redraw it selected but unfocused, once with ODA_DRAWENTIRE and once with ODA_FOCUS. Across the outer two-pixel band I'll compute the WCAG relative luminance from the sRGB channels and require a contrast of at least 3.0 between the two renderings. That needs std::pow, so the test includes <cmath>. One edge case is a glyph at the row's start that reaches into the band and is drawn in the same colour either way, so I'll require 99% of the band rather than all of it. The selection check moves inward to (250, 10), still inside the row but clear of the frame, and I'll repeat it after the unfocused redraws so the frame never replaces the selection.

The other half is the UI state. On Windows, UISF_HIDEFOCUS is set by default until a keyboard key is pressed. Even a correct frame would stay hidden if the drawing respects that state, and the system's own controls would hide their cues too. Before each top-level window or dialog is shown, it should send itself WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS), which also reaches its child controls. It has to be sent before showing, so the first paint already shows focus.

Wine complicates testing this, because it keeps no cue state and always reports focus as shown. Querying WM_QUERYUISTATE alone would pass there even without the fix. So the test subclasses the window with SetWindowSubclass and records each WM_CHANGEUISTATE that arrives while the window is still invisible. It expects exactly one clear-hide-focus request, not repeated ones. The WM_QUERYUISTATE checks still run, on the main window's list box and, for a dialog, on a button queried from activate() before the dialog rejects itself. They catch the real behaviour on Windows.

The dialog path probably runs through separate show code in ui::Dialog's exec. I need to confirm both the main form's show and the dialog's exec send the request, and that no other window class builds its own show path. Finally, the subclasses must be removed afterwards so nothing in the recorder outlives the test.